The web panels of the main window are being reworked. Their browsers, and with them the web engine, will only start after the window's first paint, so a panel's browser may not exist yet when a test looks at it. The main-form tests still reach into the panels' public frame and browser fields, still build the message window the old way, and still test the stopgap install flow that is going away. They should keep checking the same things: skin geometry, placeholders in front, the start pages chosen on show, and the account panel hiding. They must not depend on browsers that may not exist.

Today the main-form tests read the web panels straight off public members. `creationPlacesTheSkin` compares `mainPagePanel` and `accountPanel` geometry against QRect(217, 208, 576, 385) and QRect(216, 111, 576, 90). It checks that `mainPagePanel` and `bannerPanel` are hidden while their placeholder panels are not. `showingFromTrayOrSecondStart` asks `accountBrowser->url()` and `mainPageBrowser->url()` which pages were loaded. `changeUserUncoversLoginBox` checks `accountPanel->isHidden()`. All of this assumes every frame and every browser exists from construction on.

That assumption is about to break. WebPanels keeps its five panels in an array indexed by a `Panel` enum and reaches them through `panel(which)`. A browser only comes into being once `StartBrowsers()` runs after the first paint. A hidden panel of local pages may have no browser at all while it stays hidden. So `browser(which)` can be null exactly where the tests used to read a URL. The class also keeps the page each panel shows or will show, and `address(which)` returns it. That is what `showingFromTrayOrSecondStart` really wants to know: which page was chosen when the window was shown. I therefore read `address(WebPanels::Account)` and `address(WebPanels::MainPage)` instead of going through the browser. The alternative is to force `StartBrowsers()` or wait for a load in this test, but that would tie a test about show logic to web engine start-up timing. The address is a QUrl now, and so is `PortalAddress`, so I keep the `toString()` before the string checks. Those checks stay as they are. Logged in, the account address contains "/mini/main/login.aspx?uid=". Logged out, it ends with "pages/loading.html". The main page ends with "/mini/main/".

The frame checks change mechanically to `panel(WebPanels::MainPage)`, `panel(WebPanels::Account)`, `panel(WebPanels::MainPagePlaceholder)`, `panel(WebPanels::Banner)` and `panel(WebPanels::BannerPlaceholder)`. The frames exist from the start, so the geometry values and the hidden/placeholder pairs are compared exactly as before. The point is that those figures do not move with the rework.

`MessageWindow` now needs the portal configuration as well as the program folder. Probably it builds its page address from that configuration. In `messageWindowFrameShowsIt` I pass `m_client->config()` ahead of `m_folder`, so the window uses the same portal settings as the client under test.

The stopgap install flow goes, and with it `interimInstallSaysSoAndStartsNothing` and the `app/interiminstall.h` include. That test only pinned the placeholder behaviour: one "提示信息" box on install, and `UpdateGame` answering false so the installed version starts. Once a real installer takes over, that behaviour is simply wrong. The install and update flow gets its own test against the built portal, covering the prompts, the Setup folder, the download, the setup program and the refresh. Its declaration has to leave the slot list too, or the linker will complain about a missing definition. Whether this file still needs the recording dialogs for anything else is worth a look when I tidy the includes.

What these tests should pin down afterwards are the facts that hold before the browsers start: frame positions, which panel is in front, which address each panel was asked to show, and that changing user hides the account panel. They should not pin down anything that needs a live browser. Loading and committing pages, the error page and links leaving the client belong in the web panels' own test against the real portal, where starting the browsers is intended.